The dev server binary, ombrel-devserver, does not reliably reject bad command-line input. An out-of-range or non-numeric --port, a too-short --jwt-secret, or a stray positional argument should make it exit with status 1. It should print nothing on stdout and a "ombrel-devserver: " prefixed error on stderr. It should not start serving or fail in an unclear way.

The test suite already drives the dev server over HTTP and checks that malformed endpoint bodies get a 400 while the server keeps answering. Nothing checks what happens when the process itself is launched with bad arguments. Port parsing, secret length and extra positionals probably go unchecked or are reported inconsistently. I want one clear contract: exit code 1, empty stdout, and stderr starting with "ombrel-devserver: ". That way a script or a human gets a predictable failure. The server code needs a look to make sure each of these cases hits that path rather than being ignored or crashing.

For the test I launch the binary through QProcess, using DevServerProcess::executable() so it finds the same executable the other tests use. I don't go through the HTTP harness, because the process must never reach serving. A data-driven test covers a port of 70000, a port of "http", the secret "short" and the stray word "serve". Each case waits up to 30 seconds for the process to finish, so a server that wrongly starts listening shows up as a failure, not a hang.